The allocation sweep picks each thread's failing allocation by counting from the thread's start. But the loading before the play does a different number of allocations from run to run, so a chosen count does not land on the same allocation twice. The ±drift window drawn around each press only hits that code by chance. Faults in the game thread's quiet frames, and in the window thread's handling of a dialog or box the game asks for, can go unswept. The sweep should reach those allocations every run, however the loading went, without costing many more runs.

Today `Counts` builds each thread's list from its total in the measuring run. It samples every stretch, takes the `SWEEP_AFTER_PRESS` counts just after each press mark, and draws `SWEEP_NEAR_PRESS` counts within `SWEEP_DRIFT` of each mark. All of these count from the thread's start. The trouble is that the count at a given frame moves between runs, because the loading threads before it allocate differently each time. A count near a press is therefore a guess. The drift window admits this, and with 160 on each side and three draws it rarely hits a particular allocation. What stays stable from run to run is the play itself, since its frames are the same whatever came before. So the count should be taken from a frame's start.

The harness needs two things for this. First, the measuring run has to report where each frame began, as a "frames C0 C1 ..." line next to "marks", and `ReadRuns` has to collect it into a new `frames` vector. Second, a run needs a way to say "the Nth allocation from frame F's start". I'll write that as "F/N" in the same comma-separated run list. The harness parses the slash, and when that frame begins it arms the counter with `AnchorAllocations`. Because a run's count may now be "F/N", `SweptRun::count` becomes a string. The threads I anchor get a new field in `THREADS`. The game thread, whose work is the frames, is anchored on frames. The main/window thread is anchored on presses. Everything else stays unanchored.

For the game thread, frames that make at most `SWEEP_FEW` allocations are quiet. A run of consecutive quiet frames is swept whole from its first frame's start, up to `SWEEP_QUIET` allocations. I also add one count past the sum, so that an allocation added to a frame that made none is still caught. For the window thread, I take the press frames computed from the play's keys with the same rule the harness uses for marks: keys not all up, and different from the frame before. A press frame that made more than a few allocations is handling a request. I sweep it from 1 up to a bound. Its true count can exceed the measuring run's, because presenting runs alongside, so the top is `made + SWEEP_PRESS_DRIFT + made/8`, and I draw `SWEEP_PRESS_SAMPLE` counts between the bound and that top. The bound is 240 once and 40 in the "on" mode, and it is a quarter of that in a window, where each run costs more. To pay for all this I drop the drift draws and cut `SWEEP_SAMPLE` from 20 to 12.

There are edge cases to handle. A pressed frame index beyond the recorded frames is skipped. The last frame's size is measured against `total`. The quiet-run loop must always advance so it cannot spin. Counts within a frame are sorted, deduplicated and compressed into ranges, and frames are ordered stably.

The summary line now prints the number of runs actually swept instead of `counts.size()`, because anchored items are not in that vector.

The tests should pin down three things. The old test of the drift becomes a test of the stretches and the after-press counts. A fixed game-thread example should yield exactly "0/1-3,3/1,5/1-2". A window example should check that the request frame gives "3/1-240," followed by samples in (240, 341]. Finally, a direct test of the failing allocator should check that allocations before the anchor never fail and that the count restarts at it.